Saving an image file with backups turned on currently makes a fresh target.bak every time. If I save the same file twice in one session, the second save replaces the .bak with my first save's output, and the file I actually started from is lost. The .bak left after a session should always hold the original file from before that session's first save.

Right now SaveImageDocument encodes the image and writes it through CAtomicFile, then calls Commit(keepBackup). Whenever keepBackup is true, the file being replaced is kept as target + ".bak". The target's history is never consulted, so each later save in the same run turns the previous save into the backup and the original disappears. What I need is per-run memory. A function-local static set of targets that already have a backup this run is enough, and a process lifetime matches "run". I key the set on std::filesystem::weakly_canonical of the path so that different spellings of one file count as the same target. If canonicalisation fails I fall back to the raw string.

I add a target to the set only after a successful commit, and only when a backup was requested and out.TargetExists() is true. The TargetExists part matters for new files: a brand-new file has nothing to back up, so its first replacement later should still create the .bak. A save that fails must not mark the target either. The header comment needs to describe the new contract. Tests should check that two saves over an existing file leave the original bytes in .bak, that a new file gets its backup on its second save, and that keepBackup=false never creates one.